Working out why a target was missed copies a threshold's whole survey, with every one of its regions, each time a closer region turns up, only to throw the regions away. I want the same miss reasons without that repeated copying.

FindClosest sweeps every threshold from SweepThresholds, surveys the image at each one and walks the survey's regions. Whenever a region beats the current best by Closer, it copies the region and then the whole TargetSurvey into closest. Only after that does it clear closest.survey.regions. So every improvement copies the full region vector of that survey, just to drop it again. A reason only needs the threshold and the outline window from the survey. I want the survey to be small before it is copied.

My plan is to move the regions out of each survey into a local vector once per threshold. I call clear() on the moved-from member, since after a move its state is unspecified. Then I loop over the local vector. Each copy into closest.survey is then cheap, and it already has empty regions, so the later clear goes away. I also sharpen the comment on the Closest struct to say what the survey keeps. The result stays the same: the same region is chosen and the stored survey still has no regions. I need to include utility and vector. A test should check that the miss reasons are unchanged across the sweep and that closest.survey carries no regions.